The Search menu offers no way to jump from a name under the caret to where it is defined, and no outline of the current file's subs to navigate by. Users want Go to Definition on Ctrl+F12 and a toggleable sub outline on Ctrl+Alt+O, both placed at the end of the Search menu. This makes moving around larger projects practical.

The command table test lists every command with its category, caption and key, and it checks the exact item order of the &Search menu, which currently ends with GotoAction and ">". Once the main window gains the two commands, this test fails until its expectations match. I add GoToDefinitionAction ("Go to &Definition", Ctrl+F12) and SubOutlineAction ("Sub &Outline", Ctrl+Alt+O) to the Search entries of the expected table. In the expected Search menu item names they go after a separator, following ">", because AddDefinitionCommands adds a separator and then both actions once the bookmark commands are in place.

The same test also checks that no key is bound twice, so putting the new entries in the table lets it confirm that Ctrl+F12 and Ctrl+Alt+O do not collide with any existing binding. The whole-window test separately confirms that both keys reach their commands while the editor has focus. A test should pin down the captions with their accelerator markers, the category, the exact key sequences, and the menu order.